The windowing layer our forms build on is exposed under an opaque name. Its header is "platform/rb.h" and everything in it sits in the rb namespace. Anyone reading ChoiceForm, Mainform or the tests sees rb::Window, rb::ListBox and rb::seams() with no hint of what "rb" means. Please rename the layer so its header and namespace say plainly that it is the platform layer. Behaviour must stay exactly the same. This is a naming cleanup that should make the forms easier to read and maintain.

Today ChoiceForm includes "platform/rb.h" and derives from rb::Window. Its singleton accessor forwards to rb::Window::instance<ChoiceForm>(). Every control member is declared with rb:: types: the StrGrid list box, the command bevel buttons, the static texts, the afiImage canvas and the Number control array. The StrGrid_CellBackgroundPaint handler takes an rb::Graphics. Mainform has the same pattern, and so do the choice form's source file and its tests. The header already lives in a platform folder, so only the file name and the namespace still carry the unexplained "rb". I'm renaming the header to "platform/platform.h" and the namespace to platform, so the folder, file and namespace all read the same.

I could add a namespace alias and keep rb working for a while, but that would leave two names for one thing. It would also let new code keep using the old one. A full rename across every user is cleaner. The compiler will catch any leftover rb:: reference, so it's low risk. The longer qualifier pushes some multi-declarator lines past the width limit, so I'll rewrap and reindent those continuation lines. Nothing else about the declarations changes: the members, their nullptr initialisers, the kClassName string and the Number comment all stay as they are. The same pass covers Mainform, choiceform.cpp with its command and label helpers and its constructor, and the test helpers that use rb::seams() and rb::RGBColor. The sources also switch from "game/fixed.h" to "game/constants.h", which is another rename I need to keep consistent everywhere that header is included.

No behaviour should change, so a new test would only restate the rename. The existing choice-form tests are the real check. They must build and pass unchanged apart from the namespace: snapshots of enabled state, label colours, pressed numbers and strip painting should all come out identical.